Two GUI test fixtures each carry their own private helper for reading a file's contents. The data-entry window test has one that returns hex text, or the word "<missing>" when the file cannot be opened. The Gauss results window test has one that returns raw bytes. The duplication is needless, and the hex form makes failed comparisons harder to read. Both suites should read files the same way, through one helper in the shared test support header. Assertions should compare plain bytes, with an unreadable file giving empty contents.

Today the data-entry window fixture has a static `ReadAll` that opens the file read-only and returns `QString::fromLatin1(readAll().toHex())`, or `"<missing>"` on failure. The failed-save test compares its result against `QByteArray("vecchio").toHex()`, and it also snapshots a file's contents before a save into a locked folder to check they are unchanged afterwards. The Gauss results fixture already has a static `ReadFile` that returns the raw `QByteArray`, or an empty one. Two helpers do the same job in different shapes, and the hex form forces expected values to be hex-encoded too.

I'll move the byte-returning version into the shared support header that both suites include, as an inline `ReadFile`, adding the `QByteArray` and `QFile` includes. Then I'll delete both fixture copies. I'm choosing the raw-bytes shape over the hex one because it is simpler and lets expectations be written as plain literals like `QByteArray("vecchio")`. The `before` snapshot becomes a `QByteArray`.

One edge case matters. `ReadAll` distinguished a missing file with `"<missing>"`, while `ReadFile` returns empty, so an unreadable file now looks the same as an empty one. For these assertions that is fine: "vecchio" and the earlier file's contents are non-empty, so a read failure after the save still fails the comparison. The one gap is the "unchanged" check, which would still pass if the earlier file were unreadable both before and after the save. The tests themselves need no new cases. They should still pin that the taken directory's inner file keeps "vecchio" and that the earlier file's bytes survive the failed save.